When no session runtime folder exists and the shared temporary one is taken by someone else, the single-instance socket lives in the user's cache folder. In a long home directory that socket's path is longer than a Unix socket address can hold. The first start then cannot bind its socket, and later starts cannot reach it. Single-instance handover should work whatever the home path's length. The socket must still live in the same private folder its path names, held to the same ownership and privacy checks as the runtime folder.

Today the listener carries only a socket descriptor and a path. The server is built from just a QLocalServer, and the socket address is filled directly from the path's local 8-bit bytes. A sockaddr_un path holds at most 107 bytes. A path under "<cache>/<identifier>/runtime" in a deep home overflows that, so bind and connect both fail. Only the cache fallback has this problem, but nothing stops it.

The fix I want is to bind and connect through "/proc/self/fd/<n>/<name>", where n is a descriptor of the socket's folder. The folder is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW. It is then checked on that descriptor: it must be a directory owned by the user, with no group or other bits. That way the socket ends up in the folder that passed the checks, not one reached through a swapped link. I prefer this to chdir plus a relative name, because chdir changes process-wide state and Qt may run threads. Shortening the folder name is no option either, since that location is the documented fallback. Short paths keep the plain address. A file name that is empty, or too long even in the /proc form, is still an error, and a missing folder has to stay distinguishable from the other failures. Where possible the socket file should be removed by that same descriptor, since its own path can be too long for the call.

The descriptor must outlive binding. The listener has to own it and pass it on in a move. It needs a release_folder alongside release. SingleInstanceServer then takes the folder descriptor in its constructor and keeps it while it listens. The header comments should say so, and the server's creation and destructor probably need a look so the descriptor is closed there. A test should force the cache fallback under a home with a long path. It should check that one instance serves, that a second start hands over to it, and that a dead socket left there by a crashed instance is removed and replaced.